The mountain band draws slowly when a per-bar colour scheme is active. Every slice of the band is sent to the device on its own, and the pen and brush are rebuilt whenever the colour changes from one bar to the next. On long charts with alternating colours this adds up to a device call and often a pen and brush swap for every bar. The histogram and candle views are being sped up the same way. The band should draw with far fewer device round trips, and the picture must stay exactly as it is now, crossings and empty stretches included.

Today `QxMountainBand::display` walks the bars from `lo + 1` to `hi`. For each pair of bars where both are open (lower at or below upper), it calls `dc.DrawPolygon` on a four-point quad. Where only one of the pair is open, it draws a triangle narrowing to the crossing. Before each polygon, under a colour scheme, a `useColour` lambda compares the bar's colour with the current one. On any change it builds a new zero-width pen from `blendColour(colour, 0.05)` and a brush from `lightenColour(colour, 0.05)`, both passed through the raster-op scope. So the cost grows with the number of slices and with how often the colour flips. The old pen and brush are saved at the start and restored at the end.

The fix is to collect the slices by colour and then draw each colour's set in one go, using the shared batching helper from `chartview/QxShapeBatch.h` that the histogram and candle use. A `QxColourBatches` keyed on the dc hands out a `QxShapeBatch` per colour. Without a scheme, I look up the uniform green batch once and keep a pointer to it, so the loop does no map lookup at all. With a scheme, a small `batchAt(bar)` lambda picks the right batch. The quad keeps its colour index `i`, and the triangle keeps `open`, so each slice gets the same colour as before. After the loop I go through the batches and build the same pen (zero width, butt caps, miter joins) and the same lightened brush for each colour. Building them once per colour, rather than once per colour change, is where the pen and brush savings come from.

The main worry is whether drawing colour by colour, rather than left to right, changes the picture. Neighbouring slices share an edge, and with a zero-width pen their outlines can touch the same pixels. The whole draw runs inside `QxRasterOpScope rop(dc, wxAND)`, though. AND-ing colours onto the background gives the same result in any order, so the order in which the batches come out should not matter. That holds as long as the batch draws through the same dc and the logical function stays in force during `batch.draw`. That is probably so, but I will check it in the helper.

Two more things in the helper need a look. The old calls passed `wxODDEVEN_RULE`. For convex quads and triangles the fill rule makes no difference, but a twisted quad can't occur here anyway, because those cases are routed to the triangle branch. The other is whether `draw` restores the dc's pen and brush. I drop the explicit save and restore of `oldPen` and `oldBrush` here, as the other views do. If the helper doesn't restore them, callers would see a changed pen afterwards.

Edge cases are an empty range, where no slice is added, and the uniform batch, which exists even when nothing was added to it. Drawing an empty batch must be a no-op. A range where every pair is closed should also draw nothing. Colour equality decides grouping, so two scheme entries with the same colour simply merge, which is fine.

A test should render a band with an alternating two-colour scheme, crossings, and a closed stretch, and compare it pixel by pixel with the bar-by-bar rendering. Counting device calls on a recording dc should show one polygon batch per distinct colour. It should also check that the dc's pen and brush are the same after display as before.